The alarm-sound generator writes its two default tones (Malarm.wav and Salarm.wav) by assembling the RIFF/WAVE header and the little-endian sample bytes itself. The project keeps its WAV byte layout in more than one place, and the copies could drift apart. This tool should produce its files from the same shared 16-bit mono WAV builder that the rest of the project uses. Its command-line behaviour stays as it is: a true result only when the whole file is written and closed cleanly.

Today WriteWave builds the whole file in a local byte vector. It writes the "RIFF" tag, the 36-plus-data-size length, "WAVEfmt ", a 16-byte PCM format chunk (one channel, sampleRate, a byte rate of sampleRate times two, block align 2, 16 bits), then the "data" chunk and every sample, with the numbers written through a small PutLe helper. After that it opens the path, fwrites the vector and reports success only if the write count matches and fclose returns zero. The header logic is a private copy of knowledge the project probably already holds in a WaveImage header, under the belvane namespace.

I'll delete PutLe and the hand-rolled layout. Instead I'll call belvane::BuildWaveImage(samples, sampleRate), which returns the finished file as a std::string, and fwrite that string's data and size. I could keep a local writer and only share constants, but then two header encoders would still exist, which is the drift I want to end. Returning a std::string fits the write call directly. The file needs to include WaveImage.h and <string>. The open, write and close error handling stays exactly as it is, including the rule that a short write or a failed close counts as failure.

The edge case is the data size. The old code computed it as samples.size() times 2 in a uint32. I should check that the shared builder sets the RIFF and data lengths the same way, and that it keeps mono 16-bit PCM at this sampleRate. A test should generate both tones and compare the header fields and sample bytes with the layout above. Byte-for-byte agreement with the old output would be the strongest check.